The code that reads and writes an animal's register row is spread across several places. There is a lookup held on the main data module, and the arrival and departure corrections each have their own builders for register updates and their own queries for "has this animal moved since". The departure code even pulls in the arrival module just to get shared helpers. The same rules now exist in more than one copy and can drift apart. I want the register knowledge gathered in one place that arrivals and departures both use, and departure corrections and deletions must behave exactly as they do today.

Today the departure file carries its own register plumbing. `PrikazRegistra` builds the `UPDATE regzv` that moves an animal. It sets the farm, adds `vlastnik_id` only when an owner is given, and writes the death date through `SqlDatumAleboNull`, so a zero or invalid date becomes NULL. `NeskorsiPohyb` prepares its own query on `pohyby`. It looks for any movement with a higher `id_pohybu` than the departure, excluding the automatic arrival's id and the cow events (Udal_ID 30, 31, 33, 37). Animal lookups go through `dm.NajdiZviera2`, which reuses a prepared `m_dotazZviera` held on the data module. The arrival side has near-identical pieces: a later-movement check that skips cow events, a `RegisterMaHodnotu` query, and SQL fragment helpers for register columns.

The cause is plain duplication. Two checks of "a later movement" that are supposed to mean the same thing are written twice with different filters. The data module also keeps a register query alive purely to answer lookups that belong to the register, not to the module. I'd rather move all of it into one register unit and have both sides call it. Keeping the lookup as a member and merely sharing the SQL builders would leave half the knowledge stranded on the module. So `NajdiZviera2` becomes a free function taking the data module. The module then drops `m_dotazZviera`, its preparation in `OtvorZdielaneDotazy` and its reset in `Uvolni`.

In this file, `ZvieraNaMieste` keeps its order. An 88 still returns true first. Then a later movement means false, and then the register state decides. The later-movement call passes the departure's id and the automatic arrival's id, with `value_or(0)` as before, since no real movement has id 0. It also passes a flag that I take to mean "ignore the cow events", probably matching the old Udal_ID exclusion. I need to confirm the shared query keeps exactly the 30, 31, 33, 37 set and the `>` on `id_pohybu`. Otherwise departures would start refusing corrections they accept now. The three `Vykonaj` calls in `UlozOpravuOdsunu` and the one in `ZrusOdsun` switch to the shared move-animal builder with the same arguments. That builder must still write NULL for `NulovyDatum` and leave `vlastnik_id` untouched when the owner is `std::nullopt`. The "back from the own farm" branch relies on that: it passes an owner only when `predoslaFarma > 0`.

Replacing the `UPrisun.h` include with the register header is the risky part. This file still calls `NaplnPrisun` and uses `NulovyDatum`. I have to check where those are declared and make sure they still resolve, through `UPravidlaPrisunu.h` or the new header, rather than leaning on a transitive include.

Lookup semantics need care too. The member version bound a shared prepared query and read the first row. The free function probably prepares its own query on each call. That is slightly more work, but it removes hidden state shared between callers. `NajdiZviera` must keep returning a row only for an animal on the current or another farm. Callers such as `MozeOdist`, `ZvieraNaMieste` and `KontrolaOpravy` compare `Stav` against `NaAktualnejFarme` and `NaInejFarme`, and read `vlastnik_id` and `Farma_ID` from the row.

Tests should pin down the exact SQL text of a departure correction and a deletion: the farm, the optional owner, and NULL versus a real death date. The later-movement check should ignore a cow event and the automatic arrival but react to any other later movement. `ZvieraNaMieste` should keep agreeing for 88, own-farm and off-farm departures. A lookup of an unknown animal should still give the default out-of-register state.